Right now a script that calls KVFileManager's CopyFile, PadFile or UnpadFile with a destination that is the source file itself empties that file. This can happen through the same path, another spelling of it, or a link to it. These calls should refuse such a destination the way they refuse one that cannot be opened, and leave the file as it was.

The Lua file helpers open the destination for writing once the source is open. When both name one file on disk, the write open truncates what the source handle is about to read, and the user's data is gone. Comparing path strings would miss other spellings and links. So the question belongs to the file interface: given an open handle and a path, is this the same file? I am adding a pure virtual to IKVFile that answers 1 only for a real on-disk match. It answers 0 for a missing file, a pak entry, or a handle the layer did not open.

Every implementer now needs this method. The FILE-based layer compares device and inode from fstat on the stream against stat on the resolved path. The pak layer answers 0 for its own handles and forwards the rest to the platform. The test disk file reuses the FILE helper. The in-memory test file always answers 0. FilePair::OpenDestination checks this before opening and reports "Unable to open destination file" on a match. Tests should cover the same path, another spelling, and a link, and should check that the file's contents are unchanged and the call returns false.